When an input file goes over the converter's size limit, the user gets no message that says so. The refusal should name the file, give its size in bytes when that is known, and give the limit in MiB. It should also ask for a config saved from VLK250. Both texts need to be in the program's string table so they can load.

The dialog now shows only two file-error texts, disk full and generic. The ProgramResources test walks ids 101 to 110 plus kIdsFileErrorDiskFull and kIdsFileErrorGeneric, and it asserts that LoadStringW returns a non-empty string for each. A TooLarge error would fall through to the generic "could not read or write" text, which misleads the user. I am adding two ids, 203 and 204. One is for a file whose size is known beforehand, with the path, the size in bytes and the limit in MiB. The other is for a stream with no size ahead of time, where only the path and the limit are known. Keeping two strings is simpler than giving a single text an optional placeholder.

The message table, the enum and the dialog's TooLargeText all change together. Both new ids have to go into the string-table test, or a missing resource would only show up at run time as an empty box. The conversion test pins down the exact text with a 65 MiB file, which gives 68157440 bytes against a 64 MiB limit.